The run() benchmark does not time the block in which the eight-voice chord arrives. That chord is rendered in an extra block outside the timed loop, so the worst-run figure never includes the moment notes start, which is the block most likely to be slow. The function also describes its cases two ways at once: a voice count plus a flag for one note in every block. Idle and NoteArriving still render that untimed extra block every 40000 frames. Every case should time every block it renders, and each should be stated plainly as how many notes arrive and how often.

Today BM_Run takes a voice count and a noteEachBlock flag. Every 40000/block iterations it queues that many notes and renders a block that the loop never times. Only after that does it queue note 60 if the flag is set and render the timed block. So the block in which the chord is actually delivered is never measured. Because the extra render happens whenever k hits the period, Idle and NoteArriving also pay for an untimed block they do not need. The worstRun figure therefore misses the very block it should catch: the one where notes start, with their seconds computed only afterwards through the deferred work.

I will describe each case as a number of notes and an interval in frames, where 0 means every block. Each iteration then queues the notes when due and does the single timed render. The Host sends a pending note in the next render's first frame, so the arrival block is the timed one. Idle becomes 0 notes with interval 0, EightVoices becomes 8 notes every 40000, and NoteArriving becomes 1 note every block. I considered keeping the flag beside the count, but one note every block is just the same pattern with a smaller interval, so a second parameter adds nothing. every/block is 0 both for interval 0 and for any interval shorter than a block, so I clamp the period with std::max(1u, …) to avoid a modulo by zero. The note queued each block becomes 40 instead of 60, which is harmless for timing.

The comment needs rewriting. It should say that the median passes over the arrival block but the worst run may land on it. To check the change, the EightVoices worst run should now reflect the arrival block, and Idle should no longer render any extra blocks.